The four basic GSUB subtable kinds (single, multiple, alternate and ligature) can be written out as feature-file text, but not as VOLT source. Exporting a font's substitutions for VOLT therefore loses these lookups, or falls back to whatever the base subtable does. Each of these subtables should produce VOLT substitution blocks that name glyphs and end lines with a carriage return, as VOLT expects, so the output can be taken straight into VOLT.

Each of these subtables already overrides WriteFeatureText. For VOLT they probably rely on the base class's WriteVOLT, so their rules come out empty or generic. I plan to give each its own override with the same signature, WriteVOLT(std::string&, OT_DATA*, int32_t), and declare it in the class headers. All VOLT rules share one shape: SUB, a list of GLYPH "name" references, a line break, WITH, another list, a line break, then END_SUB. Every line break is a carriage return, never a newline. I will put glyph quoting and the one-to-one block into two small helpers in an anonymous namespace so the four writers stay short. The data and n parameters are not needed here.

Unlike the feature-file output, which packs single rules into bracketed groups, VOLT gets one block per rule, so the single writer just walks input and output in parallel. I bound the loop by the smaller of input.Count() and output.Count(), so a mismatched pair cannot read past the end. Multiple emits one block for each input glyph, with every glyph of its sequence after WITH. VOLT has no "from" form, so alternate writes one one-to-one block for each alternate of each input glyph. Ligature puts all component glyphs after SUB and the single ligature glyph after WITH. Its loop is bounded by both ligatures.Count() and components.count. Multiple and alternate loop up to RuleCount(), which probably matches the number of sequences; that still needs a look.

A test should build one subtable of each kind with glyphs named _N, call both WriteFeatureText and WriteVOLT, and check that the VOLT output begins with the exact first rule, spaces and carriage returns included.